Streaming conversion allocates more than it should in steady state. Every batch that is rendered aside starts from a fresh text sink, and it only gets its storage back by swapping buffers in and out. Much of each batch's allocation work therefore repeats. Memory use and allocation counts during a long conversion should level off once the first batches have run, so that large inputs convert with fewer allocations.

In convertStreaming, each slot keeps a std::string in rendered. The work step builds a local FileTextSink, swaps that string into the sink's Buffer(), clears it, renders the batch with BuildFileText (or the transform), and swaps the buffer back. The string's capacity does survive this. The sink object itself is built new each batch, though, along with whatever it holds beyond Buffer(), and that likely costs allocations. The swap dance is also awkward. I plan to make rendered a std::vector<FileTextSink>, one per slot, and use rendered[slot] directly. The Buffer().clear() stays, so leftover text never leaks into the next batch. deliver then writes rendered[slot].Buffer().

This assumes FileTextSink is default-constructible and can be held in a vector. It has to be, since it is already built with no arguments. Only one worker touches a given slot at a time, so sharing one sink per slot should be fine, but I still need to check that against the batch steps. The same idea applies in the pipeline, which will keep a Reader per slot and reset it with Restart(). It also applies to EntryList::ReleaseStores, which will keep its vectors' room. A test should run a long conversion and check that the output is unchanged and that allocations in the later part stay low.